X-Plane is becoming a telemetry source, but effect profiles don't know about it. A profile tagged with X-Plane has no source name, so it can't be labelled, listed or matched. X-Plane profiles should appear under the name "XPLANE", just like the other simulators.

In this file, sourceName turns a source number into the label that profiles use, such as "WARTHUNDER" or "CONDOR2". Any value without a case falls to the default and gets an empty string. So a profile saved with source 6 would have no name: the game combo couldn't show "XPLANE", and a profile such as XPLANE_C172_G1000.json couldn't be listed as "C172 (G1000)[XPLANE]". I'm adding a case that maps TELEMETRY_SOURCE_XPLANE to "XPLANE".

The comment above readSource says only "six" known values get through. That count is now wrong, so I'm removing the number rather than changing it to seven. I still need to check how readSource enforces its limit. If it compares against Telemetry::SourceCount, it should accept 6 once that count rises to 7. If it uses a literal bound, that bound needs changing too.

Tests should pin down three things. "XPLANE" sits at combo index 6. An X-Plane profile activates when a matching aircraft is detected. An out-of-range source is still rejected.